Every search kernel takes its output as a raw unsigned char pointer, even in find mode, where that pointer is really a position list that gets cast back. The output parameter's type should follow the sink. Then a kernel for one sink cannot be handed another sink's destination, and the reinterpret_cast goes away.

Right now, rare_lanes_positions and the rare_lanes_route constructor take out as unsigned char*, like every other kernel. For the store and stream sinks that pointer is the map's bytes, and for count it is a null map. For sink::find it is a position_sink in disguise, recovered by the positions() helper through reinterpret_cast. That makes the find path depend on a cast nothing checks, and a caller can pass the wrong kind of pointer without any warning. I plan to make the type depend on the sink: find gets position_sink*, and every other sink keeps unsigned char*. That fixes the type at compile time instead of at a cast.

Since S is already a template parameter on every kernel, the parameter becomes out_of<S>. That type has to be threaded through everything that receives or forwards out: share_base, the exact, periodic, two_way, run_blocks and skip_quiet_blocks kernels, and emit::block. Also, bits() must accept a position_sink pointer, and any leftover calls to positions() need to be removed. The tests should confirm that find returns exactly the positions it did before, that counts and maps are unchanged for every sink, and that a pattern too short for the route still reaches its fallback.